Two trailing comments in the file-backed registry source put two spaces before `//`: one after the anonymous namespace's closing brace, one after the early return in `TFileRegistry::WriteValue`. The rest of the project uses one space. This should be brought in line so the file matches the house style and formatter checks stay quiet.

The closing brace of the anonymous namespace that holds helpers like `StoredSpelling` carries `}  // namespace`. The early return in `TFileRegistry::WriteValue`, taken when the current value already has the same type and data, carries `return;  // the file holds it already`. Both use two spaces before the comment marker. The wanted style uses a single space. That probably matches a formatter setting for spaces before trailing comments, which would flag these lines or rewrite them on the next format pass and leave noise in unrelated work.

The fix is whitespace only. The comment text, the namespace boundary and the early-return logic stay exactly as they are, so `WriteValue` still skips the store modification when the stored value is identical. I'm not changing the comment wording or touching nearby code; that keeps this trivially reviewable. Other sources may have the same pattern and probably need the same pass. No test is needed beyond the build and the formatter check passing.